Every block read from the network link costs more than it should. Each read notice first asks the socket how much is waiting, sometimes peeks a byte, and the receive then asks again and allocates a fresh buffer for every block. Under steady traffic toward the virtual port this adds system calls and allocations to the hot path. Reading should cost one receive per notice and, in steady state, reuse its storage. Behaviour must not change: data the OnRead handler leaves untaken stays first in line, ReceiveLength counts it, and end of stream and errors are reported as before.

Today ReadNotice calls fd::Waiting on the socket. If that reports anything, it raises OnRead. If not, it does a one-byte MSG_PEEK recv to tell data that just arrived from an end of stream or an error. The handler then calls ReceiveText, which goes to Receive. Receive asks fd::Waiting again, allocates a new QByteArray of min(waiting, ReceiveChunk), or ProbeChunk when nothing is reported, receives into it and truncates it. So a block takes an ioctl per notice, maybe a peek, a second ioctl, a recv and a heap allocation. The comment on ReceiveChunk also speaks of three copies (widened, narrowed, written). The relay now passes bytes as they are, with no Latin-1 round trip, so that reason no longer holds and the comment should keep only the part about not leaving the port idle.

My plan is for the notice itself to do the one receive. A new ReceiveBlock receives up to ReceiveChunk into a member `rx`. It reuses rx when rx.isDetached() and its capacity is still at least ReceiveChunk, and otherwise gives rx a new uninitialized buffer. It then resizes rx to the count received, or to zero on failure, and sets receivedAny when bytes came. ReadNotice stores the block in `received` and raises OnRead, and Receive hands `received` over with std::exchange. Assigning rx to `received`, and from there to the caller, only shares the buffer. Once the taker drops its copy, rx is detached again and the next receive reuses the same storage without allocating. That implicit sharing is why I keep a separate storage member instead of receiving straight into `received`. A peek-free ioctl check alone would save nothing, because the peek is only there because the notice does not read.

The receive's result now does the peek's job. Again means a spurious notice, and I return without raising anything. Error goes to Fail with eeDisconnect. Zero bytes is the peer closing, so CloseWithEvent(PeerClosed). ProbeChunk is no longer used. Receive called outside a notice, with nothing held, still does a receive of its own and returns rx. On error it fails with eeReceive. An end of stream seen there is still left to the read notice, as before.

The subtle case is a handler that does not call ReceiveText. The block must not be lost or pushed behind later data. So ReadNotice only receives when `received` is empty. If a block is still held, it just raises OnRead again with that block, and the following ReceiveText returns it before anything newer. ReceiveLength must then report the held block's size plus fd::Waiting. DataInFlight must also count a held block as in flight, so a close or idle check does not overlook it. On close, `received` is cleared together with readPaused so a stale block cannot surface on a later connection.

The header comments for ReceiveLength and ReceiveText should state the new meaning: inside OnRead, the block its notice received, and otherwise whatever one receive gets now. The callers in the relay now take bytes directly instead of going through Latin-1 strings. Nothing about them should depend on where the block comes from, but that is worth a look.

The test should pin the ordering guarantee. A handler ignores the first block "abc". After pumping, ReceiveLength should report 3. The handler then starts taking, the device sends "def", and the received text must be exactly "abcdef" with ReceiveLength back to 0. The existing paused-reading and handler-deletes-link tests should keep passing unchanged, which covers the notice and close paths.